The callbook interface an importer uses is a row cursor: look a station up and the store stays on that row, then append or edit, set fields one by one, set the country and post. Because a lookup and a write are tied to hidden cursor state, the per-record import step can only act directly on the store. It cannot simply decide what should happen to a record. The interface should offer a lookup that returns the station's call sign and stored locator, an insert of a whole row, and a locator fill for a known call sign. Behaviour must stay as it is: exact key matching, width and NUL cutting, NULLs for unset columns, refusal of duplicate keys, and commits at the next open or at close.

Today the per-record step for LOG COK records calls FindStation and relies on the store staying on the found row. It then reads LOKATOR through FieldAsString, and when the locator is empty it calls EditStation, SetField and PostStation. For a new station it runs AppendStation, a string of SetField calls, SetCountry and PostStation. Every implementation of ICallbook has to carry that cursor: the real store, MemoryCallbook, and wrappers such as the benchmark's FindCounter. Each of them also has to police the state machine, which is why tests check that PostStation throws std::logic_error when nothing is pending.

The root problem is that the step mixes deciding with doing. I want ImportLogCOKRecord to take only a lookup and return a RecordPlan: skip with an outcome, fill a locator for this call sign, or insert this row. A separate CarryOut then applies the plan to the callbook and reports the RecordOutcome. Lookups become Find, which returns an optional StoredStation holding the call sign and the locator as stored, with NULL read as empty. Writes become Insert(StationRow) and FillLocator(call, locator). StationRow::Set does the cutting at the first NUL and at the column width, and stores empty as NULL.

I could have kept the cursor and only wrapped it, but that keeps the hidden state and the misuse checks. A lookup that returns only the call sign and locator is enough because the importer reads nothing else from a known station, and the store can then keep just those two in memory.

The cursor-era behaviours that must survive all need tests. Lookup stays exact: trailing blanks are ignored even past the column width, while case, leading blanks, prefixes, longer keys and the empty key all miss. A key stored with trailing blanks, such as "SP2X  ", is still found as "SP2X", and its call sign comes back as "SP2X". A second insert of the same key still throws with PK_STACJE and the key converted to UTF-8 in the message, and the rows written before it remain. Lookups still see the callbook as the import began it, plus this import's own rows. A row with unset columns is written with NULLs, and KRAJ is set only when a country is given. Filling the locator changes LOKATOR and no other column. Rows still become permanent at the next Open or at Close.

Some assertions go away because their subject no longer exists. The "a miss keeps the current row" check, the check that the posted row is current, the PostStation logic_error, and the never-posted pending row all belonged to the cursor. The text-cutting test should build StationRow.text directly, not through Set, so that the store's own cutting is still exercised with raw values, including the over-long key "SP1ABCDEFGHIJ". The repeated-stations test now runs each record through CarryOut, against both the store and the memory callbook, and must give the same outcomes from each.

The other callers change with this. The connection tests should use Find, and the dialect-1 test gains a FillLocator check so that the update path runs on a dialect 1 database too. The benchmark's FindCounter forwards Find, Insert and FillLocator, and the synthetic loop builds a StationRow. A test::Station helper in RecordMap builds rows from field pairs and an optional country, so the tests stay short.